Several driver tests copy a device record the same way by hand. Each one writes the device to a memory stream, makes a fresh device of the same class and reads the record back. These copies should share one helper so the tests stay short and consistent, and so they check only what matters.

The DMM test currently builds a TMemoryStream and a TWriter and calls writeToStream. It then creates a fresh TDMMInterface through NewDevice, rewinds the stream, reads it back with a TReader, and checks that nothing remains. The LPT and Hygrotec tests repeat this dance almost verbatim. I'd rather pull the round trip into one record-copy object that keeps the loaded Device and the Reader. Exposing the reader lets tests that care still assert Remaining() == 0, and the ones that don't can ignore it. A free function returning only the device would lose that check.

Here I construct the copy from dmm and dynamic_cast its Device to TDMMInterface. That only works if the helper creates the device by the source's class name, so I need to confirm that. The assertions stay as they are: the name is kept, MeterType becomes 21, and the meter is a TVC9x0. The test keeps pinning down that an empty remainder and the code derived from the model name survive the copy.